Two moments in the game need to push the background back so the foreground reads clearly. When a game is lost, the cracked well stays at full brightness, and the final score on its plaque is hard to read over it. It should dim to half its light while the side panels and the window's own drawing stay untouched. When the score, help or game-over dialog opens over the menu, the backdrop should darken right out to the menu's gold frame and the Calm switch at its edges. Today those edges stay too bright. The backdrop must return exactly as it was when the dialog closes, and the first-game help page over the field should darken the well the same way.

Today `DialogVeil::paint` builds a per-pixel keep mask from an elliptical distance `d` measured from the veil's centre. Darkness is full at `kDark` near the middle and thins with a smoothstep once `d` passes 1.16, fading out over a width of 0.14. A dialog centred over the menu therefore leaves its outer region only partly darkened. That region is where the Calm switch face and the gem of the menu's sky sit, and probably part of the gold frame as well. Those parts read as nearly lit while the middle is dim, which is what makes the dialog look like it floats on a patchy shade.

I want the veil to hold full darkness further out and then drop off more sharply. So I plan to start the thinning at 1.22 and narrow it to 0.1. The outer edge of the fade moves only slightly, from 1.30 to 1.32, so the veil's reach barely grows. But the band that sits at less than full darkness becomes thinner. I could make the veil's rectangle bigger instead, but that would change how it lines up with each dialog and with the field. Reshaping the falloff keeps the geometry alone and only changes how much light the edges keep.

The lost-game dimming must darken what the player sees, not what is painted. The window surface should keep its pixels, so that when the state clears nothing has to be repainted and no darkening lingers. The test therefore compares the composed pixel against the surface pixel. After `gameOver` and `showFinalScore`, and half a second of waiting, each colour channel at a point inside cell (1,1) should be within 2 of half its earlier value. The surface pixel there must still match the value read before, ignoring alpha. A side-panel point at (700,120) must compose to exactly its surface pixel, which pins the dimming to the well alone.

For the dialogs, I check each of `Scorepanel`, `helppanel` and `overpanel` in turn after hiding `overpanel`. Every probe must read under half its lit brightness while the dialog shows, and the menu veil must report showing. After hiding, the veil must be gone and probe 0 must come back to exactly its old light, which catches a mask left behind. The help panel skips the frame probe at (203,300), because that point is not beside the help dialog. The check uses integer arithmetic, light times ten below lit times five, so it avoids rounding trouble.

One edge case is the well probe under `helppanel2`. The well is already dark, so halving it can land near zero. I allow a small slack of 10 there rather than a strict half. I also need to confirm that the menu veil and the field veil really are separate, so hiding `Menupanel` before showing `helppanel2` should leave only `fieldVeil` in play.